The e-book reader shows only the start of a book: it loads the first stretch of text and, for anything longer, says the book is too long. A long novel cannot be read past that point, and there is no way to come back to where reading stopped. Readers need to move through the whole book a page at a time, see which page they are on, and be offered their last place when they reopen a book. Looking up a word from the text should also be easy, and books in folders whose names are not valid UTF-8 should open.

Today `load` takes a QString path and calls `loadBook`, which returns one `BookLoad`: the text that fits within the line limit and byte budget, a progress value, and an outcome. The outcome is CannotOpen, NotText, TooLong or ReadError. The pane gets that text once with `setPlainText`, and TooLong only triggers the `kTooLong` hint. Nothing past the first cut can be reached. `open` builds the path by joining `dir1_->path()` with the selected file name, and `folderChanged` passes the folder list its QString path. So a folder or file name that does not decode cleanly is lost before the book is even opened.

I want the panel to hold an open book and ask it for pages by byte offset instead. The loader side already describes pages that tile the book from the end of the byte-order mark, each within the line and budget limits, plus a full count that finds the same starts. The panel keeps a list of page starts, the current index and the current page's end. It adds `command6_` and `command7_` for previous and next, and `label3_` for the position. While the count is incomplete, the label shows the page and a percentage taken from `pageEnd_` over the book size. Once it is complete, it shows "第 %1 页 / 共 %2 页". The pane still gets each page with a single `setPlainText`, so the cost stays linear.

Counting every page up front on the GUI thread would stall on a large book. So books up to `kIndexOnThisThread` are counted in place, and larger ones are counted on a QThread with an atomic cancel flag. A generation number lets a stale `finished` signal from an abandoned count do nothing. `stopCounting` cancels and waits, and it runs on every new load and in the destructor so no thread outlives the panel or its book. Pages found by reading ahead are the same starts the count finds, so the count's result can simply replace the list.

Reading positions are remembered per native path as the byte offset of the page start, not as a page number. The resume offer waits until the count is complete, then maps the offset to a page with `upper_bound`. It asks only if the reader is still on page 0, because they may have moved on while the count ran. It is skipped when the place is 0, lies at or past the end of the file, or falls in the first page. If a page read reports Changed, the book was altered after opening. The panel then shows `kChanged` and reopens from the start, or clears its paging state if that reload fails.

Paths become native byte strings all the way through, via `setNativePath`, `selectedNativePath` and `QFile::encodeName` for the browse dialog's choice. The constructor gains a file for the remembered places, and the folder and file lists need byte-path accessors. An event filter on the text pane handles paging keys. PageDown with no modifier moves to the next page only when the scroll bar is already at its bottom, and PageUp at the top opens the previous page at its end, so ordinary scrolling inside a page is untouched. Ctrl+L and a double-click look up a word in a pop-up. The double-click lookup is deferred with a zero-delay timer so the pane has selected the word first, and any previous pop-up is closed before a new one opens.

Tests should pin down several things. Next and previous must walk pages whose starts match the full count, and the buttons must enable correctly at both ends. The label must switch from the percentage form to the total once counting ends. A remembered offset must lead to the matching page offer. Editing the file mid-read must reload from the start. Opening another book while a count runs must cancel the old count cleanly.